The comma-locale guard used by the touch drawing test lives only inside that one test file. I also want to check that the performance statistics report keeps its decimal point when a German number format is active. Test suites on other forms need the same German-locale setup without copying it. A comma in place of a point would break parsing and reports on German desktops.

Right now the touch drawing test file defines its own CommaLocale class. For one test's lifetime it switches LC_NUMERIC to a German locale, trying de_DE.UTF-8, German_Germany.1252, German and de-DE in turn, and restores the previous setting in its destructor. Active() confirms the switch by formatting 1.5 and looking for a comma. Only NumbersKeepTheirDecimalPointUnderACommaLocale uses it. The performance stats tests now need the same guard, to pin that FormatThreadShares prints 12.500000% and 0.100000% with points under a German locale. A second copy would drift, so I'll move the class into a shared tests/support/CommaLocale.h in the t860test namespace and include it from both test files.

In the touch test file the clocale and cstdio includes are there only for the class, so they go. cstring and string stay, because other code in that file probably still uses them; I'll check. The header has to carry those includes itself. Both tests keep the ASSERT_TRUE(Active()) with the locales-all message, so a machine without a German locale fails loudly instead of passing in silence. The new stats test sets start times to zero and stop times to 125/1000/1, and expects the exact full text for every thread row.